The tests that type full-width digits through a Japanese input method each build and send their own input-method events, and they do it differently. The dialog spin-box test sends only a commit, and the window size-field test sends a preedit and then a commit. Every test that needs this should simulate the same realistic input-method commit, so the full-width number checks stay consistent and easy to maintain.

In the design dialog test, SpinBoxesTakeNumbersTypedInFullWidth selects the dpi field's text with Ctrl+A. It then sends the focused widget a bare QInputMethodEvent whose commit string is "３００". The window test SizeFieldsTakeNumbersCommittedInFullWidth first sends a composing event that carries the text as preedit, and then sends the commit. So the two tests model an input method differently, and each one builds the events inline. I want one shared helper, commitThroughInputMethod(widget, text), that both tests call. It probably lives in a common test support header, which still needs a look, and that header then has to include QInputMethodEvent.

With the helper in place, this file no longer needs the QInputMethodEvent include. The dialog test keeps its Ctrl+A selection, calls the helper on the focused widget, and still expects cleanText() to be "300" before Return closes the dialog. One thing to check is that the spin box still ends up holding just 300 if the helper also sends a preedit step, since the spin box validator may react to preedit text.